The manifest header still declares the embedded-file lookup, the system random source and both scheme-serving entry points, next to the frontend table and the random-source type. Its public surface should shrink to what other code needs, so these helpers stop appearing as shared interface.

Today the header exports `embedded_frontend`, `lookup_embedded_file`, the `RandomSource` alias, `system_random`, and two `serve_embedded_file` overloads. The second overload takes an injectable random source for nonces. I want to keep only `embedded_frontend` and `RandomSource` here. The other declarations probably belong with their implementation or another narrower header rather than this shared one. I am dropping them instead of marking them deprecated, because stale declarations only mislead. This fits the wider tidy-up, where duplicated `trim` copies move to one shared helper and the UTF-8 cut becomes `platform::utf8_prefix`.

Before removing anything I have to find every caller of the dropped names, including tests and tools. Each one either needs a declaration from wherever the function now lives, or the definition becomes internal to its source file. The page-scheme handler must still link. Tests that drive `serve_embedded_file` with a fixed `RandomSource` to pin nonces also need a path that still reaches it. I keep `RandomSource` because something probably still takes it. A full build plus the existing scheme-serving tests should confirm that nothing relied on the removed declarations.